When fennick reports paths it installs or removes, such as the right-click action file, it prints them raw. A path can contain control characters from a home directory or environment override, and these would reach the terminal unfiltered. Every path the tool prints should be shown in a printable form.

Right now install_action prints action_file_path() straight into its "added the … right-click entry" message. remove_action does the same with path in "removed …". Both paths come from location helpers that depend on the user's directories, so any control bytes in them go directly to the terminal through print_out. The same pattern appears in status, apply, usage, the desktop switch and the font installer. I am routing all of them through printable from settings/ascii_text.h so the fix is consistent and not a one-off here.

I apply printable only at the print sites, not to the stored paths. write_owned_file, read_text_file and unlink still need the real bytes, and changing those would break files whose names legitimately contain odd characters. The message text itself, including the UTF-8 ellipsis literal, is our own and stays as it is. A test should create an actions directory whose name contains an escape or newline, then check that install and remove messages contain no raw control characters while the file is still written and removed at its real path.